The benchmark's archive process can only be started over plain http, so nothing in the bench exercises the client against an https archive. I want to be able to launch the archive serving https and have the client told which certificate to trust.

Today cArchiveProcess::Start takes only the fault string. It spawns the archive with --port 0, a ready file and --max-lifetime, and adds --faults when it is non-empty. It then reads the archive, ticket-image and control URLs from the ready line. There is no way to ask for TLS, and nothing is captured about a certificate. I'll add a tls flag that defaults to false, so existing callers are unchanged. When it is set, the flag passes --tls to the server, and the process always reads ca_file from the same ready line into a CaFile() accessor. I'd rather the server report where its certificate lives than have the bench generate one. That keeps a single source of truth.

When TLS is off, ca_file is probably absent and JsonString probably yields an empty string. The "did not come up" check stays on the archive and control URLs only. The ready-file reader for tArchive needs the same field, so externally supplied archives can carry it too. A test should start with tls set and check three things: the URLs are https, CaFile() names a readable file, and a request that trusts it succeeds.